Several singletons (Notifiers, ModelFactory, ControllerFactory, RuntimeDatabase, Database) each hand-write the same double-checked locking in their instance() accessor. The copies can drift apart and are easy to get subtly wrong. I want one shared lazy-creation path for all of them, with the behaviour they have today.

Today Notifiers::instance() does an acquire load of g_instance and returns early if it is set. Otherwise it takes creationLock(), reloads relaxed, and if the pointer is still null it news up Notifiers(readPlatform()) and publishes it with a release store. The instance is never freed. The same pattern is pasted into the other accessors. Only the atomic, the lock and the constructor expression differ; Database uses classLock() rather than creationLock(). I plan a small helper in nrv/FirstUse.h, makeOnFirstUse, that takes the atomic, the lock and a factory lambda. A function-local static would be simpler, but it changes the lifetime: these objects deliberately outlive static destruction. Some callers also reset or reconfigure state through their own lock, as setPath and setCurrentPath suggest, so I keep their existing atomics and locks.

The helper must keep the same orderings: an acquire load on the fast path, a relaxed recheck under the lock, and a release store after construction. The factory must run only while the lock is held. Otherwise two racing first callers could build two instances. The helper probably should not catch exceptions: if a constructor throws, the pointer stays null and a later call retries, as now. I still need to check that the lock type fits what the helper expects, and that the other files that include it compile. A test should start many threads that call instance() at the same moment. It should assert that the constructor runs exactly once and that every thread gets the same address.